A file that the developer saves while Hookwright is generating can be overwritten. The run writes its results over bytes it never read, and the edit is lost without a word. Finishing a run that was cut short has the same problem when a file was changed after that run. A dry run also writes, because it finishes an interrupted run first.

What I want instead: a run replaces a file only if the file still holds what the run read. Otherwise the run stops, writes nothing, and names the file. An interrupted run should be finished, or, if a file changed after it, the project should go back to how it was before that run, with a warning. A dry run should write nothing at all and only note that an interrupted run is waiting.

CommitRun hands the plan to PlanHistoryEntry and then to CommitPlan. Neither step knows what the run read. A developer can save a generated target or the project file between the read and the commit. The commit then compares only its new bytes with whatever is there now. It records the old bytes in history and renames over the file. That edit survives only as a history copy, and nothing tells the developer it happened. CompleteInterruptedRun has the same blind spot. CompleteInterruptedCommit knows only None, Completed and Failed, so it presumably pushes the recorded files into place without checking whether they changed afterwards. RunGeneration runs that completion whenever it holds the lock, dry run included. The comment there says "even a dry run must see that state", so a dry run does write.

The model already keeps ReadHashes, the hash of each file as the run read it. The fix starts there. Before planning the history entry, CommitRun copies each file's recorded hash into that write's expected state. An empty recorded hash means the file was absent when read, so expected.exists becomes false and the file must still be absent. Files the run never read are skipped and keep expected.known false. For those, the run has no view of the file to protect.

I could compare modification times instead, but a save within the same tick, or a tool that restores times, would slip past. The hash is what the run actually consumed. I keep a stamp as well: PlanHistoryEntry and the commit's Look take the stamp before reading the bytes. That way a save landing after the look still shows when the commit checks again just before the rename.

Unreadable files need care. PlanHistoryEntry currently treats any status other than Ok as "did not exist". A locked or permission-denied file would then go into history as one the run creates, and an undo would delete it. It has to stop with the file's reason instead. Listing the history folder also becomes a hard error. A silent failure there gives number 1 and could overwrite an entry that already exists.

Several interfaces change with this. PlanHistoryEntry logs its own errors, which now come in several kinds, so it takes the RunHost instead of a failed path. CommitRun drops its folder-creation message. PruneHistory gets the host too, probably for the same reason. CompleteInterruptedCommit returns an outcome holding a status, path and reason. The new statuses need their own log lines: AlreadyDone is silent, PutBack logs the same note as Completed, and RolledBack warns with the path that changed and says the project is as before that run. What PutBack exactly means is worth confirming when writing that code. A dry run now only checks whether the commit record exists and prints a note, so it shows the files as they are. The undo preview should also refuse when an entry or file cannot be read.

Tests should pin down these cases. A target changed between read and commit stops the run with the "changed while Hookwright was running" message and leaves every file untouched. So does a file absent at read time that appears before commit. A file not in ReadHashes is written as before. An unreadable target aborts and is never recorded as new. An interrupted record is rolled back, with the warning, when a file changed after it. A dry run with a pending record leaves the record and all files unchanged.